Converting to a file on disk currently means building the whole output in memory and then writing it out. For large outputs we want the bytes written straight into a mapped file. The long write should still react to Ctrl-C and report progress to an optional Python callback.

Today run_planned runs the plan with the lock released and writes into storage it makes itself. Callers that want a file get a bytes-like result and have to copy it out, so a multi-gigabyte conversion holds everything in memory. While the write runs, nothing takes the lock, so Ctrl-C goes unheard. I am adding a sibling, run_planned_into. Its caller supplies a storage callback that receives the planned size, is called with the lock held, and returns a span, or nothing after setting an exception. The writers move from a raw span to an OutputBuffer, probably so they can invoke a hook as they go. That is why every plan's write lambda changes from std::span to OutputBuffer& and uses copy_to in place of a plain memcpy.

The hook takes the lock back, runs PyErr_CheckSignals, and calls progress("write", done, total) when progress is neither null nor None. It then drops the lock again. A Python failure has to cross C++ frames without being wrapped as an "internal error". So I am adding a PythonRaised exception, and guarded maps it to a new Fault::python that returns with the Python error already set. I am not reusing the RuntimeError path. Tests should check that a progress callback that raises ends the call with that same exception, and that a storage callback that fails returns nothing. They should also check that a successful run returns the size as an int.